In the employee form's items grid, the clerk cannot remove an item's end date. Emptying the date editor is refused as an unreadable date, so an end date, once set, can only be replaced, never cleared. An emptied end date should leave the cell empty, with no question asked.

There is a second fault. After the clerk answers No to the end-date question, picking the same day in the calendar is not asked about again, though typing that date again would be. A pick should count as an edit.

Today CellEditor::place shows the date box for a date column without telling it anything about emptiness. The box then treats a blanked text as a reading to refuse. CellEditor::commit always passes the box's date to c.dateText when that callback is set. For the end date, dateText asks the clerk a question, and with an invalid date that makes no sense. The date box is getting a may-be-empty mode and a Column::mayBeEmpty flag. So in place I pass c.mayBeEmpty to m_date each time the editor opens, because one box serves every date column. In commit I call dateText only for a valid date. An invalid one falls through to date.toString, which should give an empty string. That keeps the rule in the editor, not in each column's callback. EmployeeEntry then sets mayBeEmpty on the end column.

For the repeat question: m_writtenBack is reset on textEdited and dateChanged. Picking the date already shown changes neither, so the No answer sticks. I also connect the box's new picked signal to the same lambda. The m_placing guard still keeps placement from counting as an edit. Tests should pin down two things: a same-day calendar pick after No asks again and Yes stores it, and an emptied end date stores nothing without a question.